When writing to standard output fails because the disk is full, the tool's error message shows the wrong cause. It shows whatever errno happens to hold, or a generic I/O error. Users should see that no space is left, so they know why the output is incomplete.

Right now checkedOutput flushes the QTextStream and then checks the stream status, fflush on stdout and ferror. If any of these fails, it builds the system error from errno, or from EIO when errno is zero. The trouble is that Qt does not leave the cause of a failed write in errno. It keeps it as its own error on the device. So errno can be zero, which yields EIO, or it can be a leftover value from some unrelated call. Either way a full disk is reported wrongly. The stream's device is probably a QFile on stdout. I can reach it with qobject_cast to QFileDevice and read error().

QFileDevice::ResourceError is the nearest sign of running out of space, so I map it to ENOSPC. In every other case I keep the old errno-or-EIO fallback, and a missing device or one of another kind also falls through to it. ResourceError can stand for other resource exhaustion too, but ENOSPC is the likeliest cause on a write. A test should send the output to a full device, such as /dev/full where one exists. It should then check that a Success run becomes a failure naming "saída padrão" with the no-space text, and that a nonzero status passes through unchanged.